The routine that turns runs of directions into equirectangular angles (unit colatitude and unit longitude) works only two at a time, even on processors that could do four. It is a hot path, so it should use four lanes where the processor running the program supports AVX2. The choice must be made when the program runs, so one portable build serves every machine. Every answer must still match the one-direction routine to the bit. Tests also need a way to ask for one, two or four lanes, or as many as the processor has, so each path can be checked.

Today EquirectAnglesAlong is an inline function in the header. Under SSE2 it packs pairs of x, y and z into __m128d values and clamps y to [-1, 1] with SelectPair masks, so a NaN stays NaN. It then calls Atan2FloatPair and AcosFloatPair and finishes each lane with the scalar scale and EquirectLongitudeFraction. It leaves the pair loop as soon as some x or z in a pair is not finite, and the one-at-a-time loop through EquirectAnglesOf handles what is left. The width is fixed at two because the arcs are written in SSE2 intrinsics.

I don't want to build the whole program for AVX2, because that would break it on older processors. I also don't want a second copy of the arcs in AVX intrinsics. Instead, the arc helpers become templates over GCC vector types, Doubles2 and Doubles4, with a Lanes traits struct that supplies the float, int and mask vector types and the lane count. I write the driver once as an always-inline template, AnglesInLanes<D>, and instantiate it inside a function marked gnu::target("avx2") for four lanes. A static __builtin_cpu_supports("avx2") check chooses between the paths. A target-attributed function and a static dispatch flag do not belong in a header, so the header keeps only a declaration with a defaulted lanes argument, and the body moves to this source file.

The lanes argument works like this. A value of 0 or 4 takes the four-lane path when AVX2 is present. Any value other than 1 otherwise falls back to two lanes, so 4 on a machine without AVX2 quietly runs two lanes. A value of 1 runs the scalar loop. The four-lane path keeps the old edge handling. It checks that every x and z in a chunk is finite and breaks to the scalar loop otherwise. It clamps y using the vector ternary, which still lets NaN through. It leaves any tail shorter than the lane count to EquirectAnglesOf. Because the lane steps are the same as the scalar ones, the results stay the same to the bit.

The existing test already compares each answer bit by bit with EquirectAnglesOf over run lengths 1, 2, 7 and 64, treating any two NaNs as equal. I'll add a loop over lane counts 1, 2, 4 and 0, put the lane count in the failure message, and raise the expected checked count to match the four passes.